When a result file is refused because a time step does not match the mesh or the first step, the message ignores singular and plural. Today it can say "holds 1 constituents". Counts of one should read as singular, for example "1 constituent" or "1 node", so the refusals read as proper English.

The test of refused steps in ResultSeriesTest expects messages such as "time step 2 holds 1 constituents, the first 2". It probably mirrors what the reader prints now, which is a fixed plural noun after any count. The cause is probably that the text is built with the noun written out, not chosen by the count. The fix is to pick singular or plural for the noun from its number. This should be done in one place and used for constituents, nodes and elements, not patched into each message. The counts that describe the mesh or the first step ("the first 2", "the mesh has 2") need a look too, in case they can be 1.

The test changes its expected text to "1 constituent". It also gets a new Qmx2 case whose second step has np2 of 1. That case must give "time step 2 has 1 node, but the mesh has 2". The existing plural cases, such as 5 nodes and 2 elements, must keep their wording, so the change cannot break counts greater than one.